The headless simulator cannot show what a bug's neural network looks like after a run. Users want to draw one chosen bug's network, with its weights and last-tick activations, as an SVG picture, and to get a clear error when they ask for a bug the world does not have.

Today the runner options cover dumps, CSV, plots, lineage and loading, but nothing that exposes a single bug's network. I am adding a path for the picture (with "-" meaning standard output, as the other outputs allow) and an index for the bug to draw, defaulting to 0. The option parser only checks that the index is non-negative, because the number of bugs is not known at parse time. For a loaded world it comes from the file, so the upper bound has to be checked later in RunOne once the parameters are settled. The runner words that refusal with a helper defined beside the parser, so I am declaring a shared helper in this header that takes the bug and the bug count and builds the message.

Other changes follow. The brain path joins the empty-name check and the count of outputs sent to standard output. Asking for a bug index without a picture path is refused. The drawing file is opened with the others before the first tick. Activations are kept only on the last tick. Tests should pin down the exact refusal text for bug == bugs, the "needs --brain" failure, and the clash between two outputs both sent to "-".